Report test suites each build their sample dataset by hand. They fill in sample::SetOptions field by field (seed, hotels, row scale, today, sqlTwins, threads) and then point MyGlobals::DataFolder at the folder with a manually appended trailing slash. This setup is repeated across suites, verbose, and easy to get slightly wrong. Tests should get a dataset and set the data folder through one short, shared call.

In SetUpTestSuite the groups form test builds a SetOptions with seed 17, five hotels, a 300-row scale, a fixed today of 2024-04-10, sqlTwins on and two threads, then calls sample::generateSet. In SetUp it assigns MyGlobals::DataFolder by converting the path to a string and appending "/". Other report suites probably repeat the same boilerplate. I am moving this into shared helpers in the reports frame testing area: a generator that takes a small designated-initializer struct with plain row counts, and a helper that sets the data folder and handles the trailing separator in one place.

The new struct has no threads field, so the helper has to choose a thread count itself. I need to check that data generated from seed 17 does not depend on the thread count. If it does, the expected values in this suite would shift. The suite needs the new header included. The tests should produce the same results as before, which shows the generated data and the folder path are unchanged. I will convert the other suites the same way.